When a shell task finishes, each member of the JSON object its command printed last is written into the task's properties one at a time, so the property bag is rewritten once per member. Results should be stored in a single rewrite, and this folding step should be testable directly.

Today `foldResult` is a file-local free function. It cleans the output with `cleanAIResponse` and `extractJSON` and returns early unless the text parses as an object. It then walks the members and calls `task.setProperty` for each one. Strings are stored as they are, doubles as numbers, and bools as 1.0 or 0.0. Arrays and objects become compact text. Nulls are skipped, and so are structural keys, which are logged as errors. Every `setProperty` call probably rewrites the whole bag, so a result with many members costs many rewrites. It is also not reachable from tests.

I'll make it a public static on `TaskRunner` that collects the stored forms into one `QJsonObject`. Each value is encoded through `PropertyCodec<QString>` or `PropertyCodec<double>`, the way `setProperty` would. The collected object is then applied in one step, probably through `mergeProperties` as `inheritPipelineProperties` already does, but I still need to check that method's overwrite semantics.

A small helper maps each value to an optional stored form, returning none for null or undefined, so a null still leaves the existing value alone. Structural keys must still be rejected. Tests should cover:
- a multi-member result landing intact, with bools stored as 1 or 0 and arrays as compact text;
- a structural key being ignored;
- a null preserving the prior value;
- plain log output changing nothing.